Sending through a Kannel SMS gateway works only on its own today. A send job cannot use the gateway as its carrier the way it uses an operator site. So the usual send path has no way of getting its recipient limits and spam warnings counted in real texts, or of sending the confirmation copy to the user's phone. When the gateway refuses a text before sending it, because the account is incomplete or the number is bad, the user is never asked about it. The gateway should fit into the normal send flow. It should count the texts it really sends and let the user Ignore, Retry or Abort a text that was not sent.

Right now send_text returns false as soon as accountProblem finds something wrong with the account, or gatewayNumber cannot make a number out of the input. It sets reply_.text to a "Nothing was sent" message first, and nothing else follows. Once KannelGateway becomes an OperatorSite and SendJob drives it through send_part, that bare false gives the front end no chance to react. A bad number among many recipients should not end the whole job without a question. I want these failures to go through the same front-end path that a request with no answer takes. So I'm adding a private notSent that fills in a RequestFailure: the sendsms address, failed and gateway set to true, and the reply text as the description. It passes that to TransportFront::requestFailed. Ignore returns true so the job moves on. Abort, or a cancel, returns false. Retry loops, and since nothing has changed it meets the same problem and asks again. With no front end it returns false, as the code does now.

The other gap is counting. SendJob counts parts with countMessageParts and the session's part_length, but a gateway is sent the whole message and splits it itself. So I need a static textCount that follows the GSM rules. A message that fits the GSM alphabet uses 160 units for a single text and 153 per part when joined. Characters from the extension table count as two units: form feed, ^, braces, backslash, square brackets, tilde, pipe and the euro sign. Anything else goes as UCS-2 with 70 and 67. An empty message counts as zero. SendJob multiplies the recipients still left by this count.

The confirmation copy to the user's own phone needs to fit in one text. confirmationText builds the prefix "The following message was sent to N recipient(s): ", adding "s" unless N is 1. It appends at most the first 160 characters of the message, then chops characters off the end until textCount gives 1, never cutting into the prefix. Trimming this way handles extension characters correctly, and a message that forces UCS-2 shrinks the copy down to the 70-unit limit.

Tests should cover textCount at the 160/161 and 70/71 edges, an extension character counted double, and the empty message. They should check confirmationText with 1 and 2 recipients and with long GSM and non-GSM messages. For notSent, they should check each front-end choice, the cancelled case and having no front end.